The two ways we pull bytes from the operating system, getrandom and reading from a file descriptor, each carry their own copy of the loop that retries short and interrupted reads and reports anything else as a random-source fault. The copies can drift apart, so a fix to one path may never reach the other. I want a single place that defines this retry-and-fail behaviour, used by both sources, with no change to what callers observe.

Right now `fill_with_getrandom` and `read_fully_from_fd` contain the same loop. It tracks `done`, computes `missing`, and retries when the result is negative with `errno == EINTR`. It calls `raise_random_fault` when the result is zero or negative, or when more than `missing` bytes come back, passing `errno` only in the negative case. Otherwise it advances `done`. The only real difference is the system call: `::getrandom(ptr, n, 0)` versus `::read(fd, ptr, n)`. I'll factor the loop into one function template that takes the read operation as a callable and hand it a small lambda at each site. The getrandom lambda captures nothing and the fd lambda captures `fd`. A template, rather than a function pointer or `std::function`, keeps the call inlinable and avoids type erasure. It also needs no extra plumbing to carry the fd, which a plain function pointer would.

The helper has to sit above `fill_with_getrandom`, so it comes before the per-thread buffer section, and the fd path further down can use it too. `raise_random_fault` must already be declared at that point, which it is, since the getrandom path calls it there today. Behaviour must stay identical. In particular, `errno` is read right after the call for both the EINTR check and the fault argument, so the lambda must not disturb it. A test should pin down short reads, EINTR retries, a zero return, and an oversized return through the fd path, since that one can be driven with a pipe or a mocked descriptor.